The program can only be run by hand, in a window of its own: there is no way to let it play unattended, and it cannot serve as an X11 screensaver. I want a self-running mode that moves from scene to scene until a key or a click, optionally with one fixed speed for every scene. I also want it to draw into a window a screensaver host hands it, or onto the root window, and stay silent unless sound is asked for. It has to accept the single-dash -root and -window-id spellings that xscreensaver-style hosts pass. Bad combinations and bad values must end with a clear usage error.

Today the command-line parser knows ten spellings. There is -h/--help, -v/--version, --seed, --windowed, --mute, --midi-out, --list-midi-outputs and --record, driven by an eight-row optionTable that also feeds the help text. StartOptions carries the seed, window size, mute flag, MIDI output and recording file, and nothing more. Nothing in it can ask for unattended play or name a foreign window. I need new fields in StartOptions: autoplay, an optional speed, an optional Screensaver target (root flag or window id), and sound. The table grows to 13 rows so the help and the parser stay in step. The help test lists exactly the options the parser takes, so it must learn the new names. It also needs sample values for V and ID, and companion options for --speed and --sound, which are rejected when used alone.

The screensaver settings get their own helper, readScreensaver. It returns an optional message rather than a usage line. Either -root or -window-id implies autoplay. -root and -window-id together are an error, and so is --sound without either. The screensaver mode refuses --windowed, --mute and --midi-out. Those ask for things a host window does not give, and the sound there is governed by --sound instead. The error reply goes through exitWith with usageExitStatus and one "program: problem" line. It does not go through usageError, because what a screensaver host logs should be a single clear line. I considered folding these checks inline like --record. But they share state (the root and window flags, sound), and a function returning std::optional<QString> reads more cleanly.

Window ids need care. I accept only decimal of up to ten digits or 0x/0X hex of up to eight digits, checked with an anchored QRegularExpression before conversion. Leading signs or spaces that toULongLong might tolerate are caught by the pattern first. A zero id is refused. So is anything above 0xFFFFFFFF, which ten decimal digits can still reach, since X11 window ids are 32-bit. The message quotes the text and says what shape is expected.

--speed must run after readScreensaver, because a screensaver also turns on autoplay and --speed should work with -root and -window-id too. The value parses as base-10 int in 1..400, and I reject a leading '+' explicitly so "+5" doesn't slip through toInt. The value is checked before the autoplay requirement, so "--speed 0" names the bad value. A valid speed without autoplay says it goes with --autoplay, -root or -window-id. A repeated --speed presumably falls to the parser's existing duplicate check. The tests expect "--speed" named there, and that still needs a look.

Elsewhere, MainSplash::Run takes the StartOptions with a default argument. It looks up the host window, forces the xcb platform, and skips the splash when embedded. It also starts the autoplay director, seeded from --seed or random_device, with input ignored inside a host. Those live in other files, and the main entry point probably has to pass the options through.

Tests should pin each spelling: -root, --root with --sound, -window-id 0x1A giving 26, --window-id=26 with --sound, and the 4294967295 upper edge together with --speed 400. For rejections I want --speed without autoplay, 0, 401 and a repeated --speed, each exiting with status two and naming the fault.